The settings check lets a stored scale with more than four decimals pass. Such a value gets rounded silently when the user should be told it is invalid. Its problem report also shows numbers in exponent form (for example "1e-05") instead of the plain decimals the file itself holds. Any number the property's rule objects to should be reported as invalid, and every stored number should be shown as it is written in the file.

Today settingProblems flags a setting only when its key was refused on conversion or when numberTextAcceptable rejects the text. numberTextReason is consulted only after that, to add wording to the message. A scale value with a fifth decimal probably passes numberTextAcceptable but carries a reason, so nothing is reported and the value gets rounded. I'll compute the reason first and treat a non-empty reason as a refusal too. That seems better than changing numberTextAcceptable itself, which other callers rely on. The form-loader fault check has the same blind spot and needs the same combined test.

The displayed value is the second half. shown() uses propText for doubles, which can produce exponent form. I'll have it return plainNumber for doubles, meaning the shortest round-trip text falling back to fixed notation. Strings stay quoted and other values stay as propText. The JSON writer should use plainNumber as well, so that the report text and the file text agree. A test should feed a stored scale like 0.00001 and expect an "Invalid value" problem that quotes 0.00001 in plain decimals, with the reason appended.